The database backend can write its store on a thread of its own, with batch numbers and a commit callback. The hub also reads large frames on a worker. This gives two store paths to keep correct: tags are held in memory and in the store at once, failure state is shared across threads, and recovery is a separate call. I want that mode gone. The store should again be written on the caller's thread, and writes in one turn should be committed together in commit() and answered only after it. The goal is one store path that is easy to follow and to test.

Today, when deferCommit and storeOnOwnThread are both set, the constructor of DatabaseBackend creates a SerialQueue, a shared StoreState and keeps the committed callback. applyLocked then applies a write to the tree at once. It adds the tag to tags_ and queues the append, which records an appendError instead of failing the write. requestCommit numbers a batch and queues the store's commit, passing a copy of tags_ so that a durable batch can strip its tags again. recoverFromFailure reloads the store and replaces root_. seenLocked checks both tags_ and containsCommitted, and forgetTagsBelow either queues forgetBelow or calls it directly. The destructor must reset the queue before the final commit. Each of these has two branches, one with the queue and one without.

The cost is that every piece of logic depending on the store is written twice. The queued branch carries its own rules: a failed flag that silently drops later appends, tags that live in two places until a batch is durable, and a callback fired on the store's thread that the hub has to bounce back to its own thread with a queued invocation. The hub adds a matching layer. It has the PreparedFrame type, prepareFrame with its offThread flag, a per-session waiting queue and a preparing flag, and a 64 KiB threshold, kPrepareOffThreadBytes, at or above which a frame is parsed on a worker. Together these exist to keep large writes off the service thread. I would rather have the single synchronous group-commit path, which the backend still has, than keep both.

So I am removing the mode rather than trying to merge the two branches. The synchronous branch already does what is needed. applyLocked appends through store_->append and commits at once unless deferCommit is set. commit() takes the lock and commits the open batch, and its documented failure behaviour still applies: the batch is lost whole, the tree is read back, and the caller drops its connections. Keeping an asynchronous queue with a flag that is always off would leave dead code beside it. The options storeOnOwnThread and committed go. So do requestCommit, recoverFromFailure, lastBatch_, committed_, StoreState, storeState_ and storeQueue_, and the WorkQueue include in the header.

forgetTagsBelow needs care. Once the queue is gone, tags_ only matters when there is no store, since seenLocked asks store_->contains whenever a store exists. With a store it can simply hand off to forgetBelow and return, and otherwise erase the range from tags_ as before. The comment on tags_ shrinks to match. The destructor no longer has to drain a queue before its final store_->commit().

On the hub side, the options stop setting storeOnOwnThread and committed, and the committed(batch, result) member goes. handleText goes back to parsing and handling each frame inline. The worker path, the waiting queue and the PreparedFrame plumbing all go, and handleFrame loses its prepared argument, so it must handle its own write parsing and ack encoding again. The header's opening comment should stop promising off-thread storage and parsing. The session fields used for waiting and preparing probably become unused and need a look, as does any test that exercises requestCommit or the committed callback.

Tests should pin down the remaining behaviour with a store and deferCommit. A write is applied to the tree at once and becomes durable only at commit(). A repeated tag is recognised through the store both before and after commit. forgetTagsBelow with a store lets a forgotten tag through again. Pending writes survive destruction because the destructor commits them. A failing commit returns an error and reloads the tree. On the hub, a large frame should still be parsed and acknowledged in the order it arrived, after the commit.